The viewer benchmarks each keep their own copy of the same setup. That setup creates the view control, builds a sized top-level window, attaches the control, shows it and pumps events. Most also carry a private helper that reads processor time. The copies can drift apart, and every new benchmark has to paste them again. The picture-painting benchmark should get its window and its CPU-time measurement from one shared place. Its timings and behaviour should stay as they are now.

Right now this benchmark defines its own ProcessSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is the only reason it includes ctime. In main it creates the control with pa::create_object(fv::kViewProgId) and casts the dispatch to CFvViewCtrl. It then makes a QWidget of 900 × 1100, calls create_window on it under the name "FvView1", resizes the control to the window, shows it and runs processEvents. The page benchmark does the same dance at 1300 × 1850. That repetition is what I want gone.

The testsupport library now has process_seconds with the same clock_gettime body. ViewerWindow in the bench folder takes the width and height and exposes host and control. I take references to viewer.host and viewer.control so the rest of main reads as before. The host->put("ViewScaleMode", …) call, the OpenDocument call and the view lookup through control.Frame()->View() all stay the same. PaintSeconds keeps its shape and only swaps to testsupport::process_seconds. I drop the ctime include and the local helper. A wrapper object is better than a free setup function because the QWidget has to outlive the control's window. The object can own both in the right order, and they stay alive for the whole of main.

Lifetime still needs a look. The viewer is declared where window and host were, so it should be destroyed no earlier than before. I should confirm that ViewerWindow shows the window and pumps events before returning, so the first repaint still lands on a visible viewport. A test should pin down that both benchmarks still build and run. The measured paint times should still be positive, and the window size should be the one passed in.